The pooled server tallies per site and experiment are slow to compute. The query scans the whole runs table and then joins back twice to fetch each experiment's first and last target bits. Finding runs that fail the consistency check also means reading every run. These figures should come back quickly as the study grows.

Today serverTallies groups vora_runs by site and experiment and sums the tally columns. It then joins vora_runs twice, on run = min(run) and run = max(run), to pick up target_first and target_last. Each group therefore costs a full read of wide rows plus two lookups. I am folding the first and last bits into the aggregate. Run numbers are distinct within an experiment, so min(2·run + target_first) falls on the first run and its parity is that run's bit, and max works the same way for the last. I cast run to bigint so the doubling cannot overflow.

With the joins gone, a covering index on (site, experiment) that includes exactly run and the summed columns, plus target_first, target_last and joins_previous, lets the planner do an index-only scan. I also add a partial index for rows where consistent IS NOT TRUE, so the unchecked runs can be found without touching the rest. This matters only if the consistency queries filter that way, which still needs a look. INCLUDE needs a recent enough PostgreSQL. Re-running the idempotent CREATE statements raises notices, so initSchema lowers client_min_messages to warning. I also turn JIT off for the tally query, since compiling the plan costs more than the scan saves.

A test should check that the first and last bits match the old join, including single-run experiments and gaps in run numbers.